Building the colour histogram copies every picture's pixels into a temporary buffer before counting them. The counting only reads the pixels and never changes them, so the copy costs time and memory on every picture for no benefit. Histogram counting should read the picture's rows directly. It must still skip each odd-width row's pad byte and still fail clearly when the picture is too short for its stated size.

At present CountPicture works out the picture's byte size with CheckedImageBytes and allocates a vector of that size. It fills the vector through ReadBits and throws if the read comes back short. It then walks the copy row by row using RowStride, so a padded odd-width row's pad byte is never counted as a pixel. The old comment says the copy exists because the platform hands pixels out. But the loop only reads, so I can point it at bitmap.Bits() and use the same stride arithmetic. The function still returns early for a zero width or height.

I keep the size guard, because without the copy nothing else checks that the rows are really there. If bitmap.ByteCount() is smaller than CheckedImageBytes for the width and height, I throw a CFatalError that says the picture holds fewer bytes than its size needs. A larger buffer is allowed. The ditherer is a different case: it writes the pixels back, so it keeps its own copy. I only need to confirm that Bits() and ByteCount() exist on CBitmap24 and describe the same padded layout. A test should count an odd-width picture and get the same cells as before, with the pad bytes left out. It should also expect the error when a picture holds too few bytes.